When a program turns logging off with set_log_enabled(0), the kit still writes to stderr if the TrueType engine fails to start or the default font face cannot be opened. Logging off should mean the kit stays silent, so that a host that asked for quiet gets no stray text messages.

Today text_start prints to stderr unconditionally in two places: when TTF_Init fails, and when open_face cannot produce the default font, in which case it names face_path and TTF_GetError. set_log_enabled only records the flag in window().log_enabled and routes the archive layer's messages to a discarding sink. Its own comment says archive messages are the kit's only log, so these fprintf calls never consult the flag. Since they go straight to stderr and not through that sink, swapping the sink cannot reach them. I will have each print check a shared accessor over window().log_enabled before writing. The return values stay as they are: text_start still returns false on both failures, and the state still changes in the same way.

The sound module's "running silent" messages have the same problem, so they get the same check. I will also rewrite the comment in set_log_enabled so it describes the wider silence. A test should call set_log_enabled(0), make the face open or TTF_Init fail, and confirm that nothing reaches stderr and that false is still returned. With logging on, the message should still appear.